Edit outcomes such as signing a player, adding a new player, or pasting and filling a block report a refusal as a bare string. Paste problems are strings too, with the row and column written into the text, for example "row 12, column height: …". Callers cannot tell what kind of failure happened, or which table, row and field it concerns, without parsing prose. Outcomes should carry a structured result: a failure code, a location (table, and row and field where known), and a readable message. The tests for season edits should then check refusals through that message.

Today edit_outcome and block_outcome each hold a `refused` string, and `ok()` checks whether it is empty. The team-membership helpers return a std::optional<std::string>. join_problem gives, for example, "team N does not exist" or "… is already in team N; a team holds a player once". link_problem reports a missing links table or a bad row index. block_outcome keeps its problems as strings with the location folded into the text. The underlying need is a machine-readable account of where and why an edit was refused.

I am making block_outcome derive from result, and edit_outcome probably does the same. A refusal then becomes result::failure(result::code::refused, {.table = …}, why). The change stays beside the result, and ok() and message() come from the base. Adding a location field next to the string is the other option, but it would keep two parallel error mechanisms. Helpers become check_join and check_link, and they return result. A small refused() helper moves a result into an empty outcome, so that `made` stays empty on refusal. Paste problems become results that each carry their row and field, and their message drops the "row 1, column weight:" prefix. That formatting belongs to whoever displays the location.

In this season test file, every read of `out.refused` has to switch to `out.message()`. That covers the sign-twice check for "already in team" and the full-table check for "11001". The assertions should still require that `made` is empty and the model unchanged on refusal. The block tests should also check that each problem has both a row and a field set.